When a new response is swapped in, the catch-up work in AmbixConvolver::runCatchUp can overshoot the budget it is given. It starts any transform item while some budget remains, even if that item costs more than what is left. The callback that claims the swap, whose caches have just been flushed, and the callbacks after it then carry more than their share and spike. Catch-up should never run work ahead of what is due, so that per-callback cost stays even around a swap.

Today runCatchUp walks the prepared levels and their catch-up blocks while `budget > 0.0`. It works out an item's cost from `itemEnds` only after running the item, then subtracts it. So one item can be started with a tiny remainder left and push the budget well below zero. That overshoot lands on exactly the wrong callbacks: the one that claims the keep swap, right after the loader flushed the caches, and those that follow it.

I want a simple rule: compute the item's cost before running it, and return as soon as `cost > budget`. The work then waits until the whole cost is due. Since the leftover is not spent, the caller probably accumulates unspent budget across callbacks, which I should check so items are never starved. The check that skips to `forwardItems` when the kept response's window is not at this block, or its items are done, must come before the cost test. That branch runs nothing, so it should not be held back by budget. Once the early return exists, the `budget > 0.0` conditions on both loops are redundant, and I can drop them. One consequence is that a zero-cost item now runs even with zero budget, which does no harm. I should also check that the largest single item cost can ever fit in the budget that builds up, or catch-up would stall.

To check it, I'll measure single callback costs, steady and around a keep swap, at block sizes 64 and 512. The callbacks right after the swap should show no spike above their share.